Two allocation-counting tests each carry their own hand-written replacement of the global operator new and delete, and the copies have already drifted. One defines the nothrow delete overloads and frees directly; the other omits those overloads and releases through its own hook. I want one shared replacement set that both tests use, so the overloads and the GCC warning suppression stay identical everywhere.

Right now this file replaces the plain, array and nothrow forms of operator new, all routed through counted_allocation. It also replaces six operator delete forms, each calling std::free directly inside a GCC pragma block that silences -Wmismatched-new-delete. The other test has the same new overloads, but only four delete forms, and those go through its counted_release. A single header with the full set removes the duplication. That only works if both files give it the same hooks. So this file gets a counted_release that simply calls std::free, next to counted_allocation in the anonymous namespace. The include goes right after that namespace closes, so the header's unqualified calls resolve to each file's own hooks. This is probably cleaner than having the header declare the hooks itself.

Edge cases: the header defines non-inline global operators. It must therefore be included only once per linked program. I assume each test builds as its own executable, but that still needs a look. The header should probably carry the pragma and the nothrow delete forms, so the other test gains them. The tests should still report the same allocation counts as before, and they should build without the mismatched-new-delete warning.